The small program the crash tests launch to crash on demand has grown more ways to crash than the tests now ask for: abort, divide by zero, a deep stack before a segfault, and segfaults or throws on a second thread. It also keeps its own hand-written list of signal names alongside the signal numbers. The wanted outcome is a leaner helper that offers only the modes still requested, reads the signal names from the system, and behaves as before for every mode it keeps.

Today main builds a QString from QCoreApplication::arguments(), compares it against a parallel pair of arrays, six names and six signal numbers, and raises the matching signal. It then walks an else-if chain: segfault, abort, overflow, divide, deep, runtime_error, not-std, thread-segfault, thread-overflow and thread-throw. The two arrays have to be kept in step by hand. The crash tests around it are being reworked, and they probably no longer launch abort, divide, deep, thread-segfault or thread-throw. I want to confirm that in every test that starts this helper before dropping those branches and deepThenSegfault, which only deep used.

For the signals I loop over the six numbers and compare the argument to "SIG" plus sigabbrev_np(signal). sigabbrev_np gives the abbreviation without the prefix, so the concatenation yields the same "SIGSEGV" style names the tests pass now. It needs <cstring> and a glibc that has it. That is fine on this Linux-only project, which already depends on systemd. All six numbers are valid, so no null comes back. I take the argument straight from argv as a QByteArray, falling back to an empty one when argc is 1. QCoreApplication takes argc by reference and adjusts it when it strips its own options, so argv[1] is still the first argument for us. QString and <cstdlib> then have no use. The `zero` variable that divide used may be left unused, and it needs a look so it doesn't raise a warning.

The kept modes must act exactly as before: each signal raised by name, segfault, overflow, runtime_error, not-std and thread-overflow with prepareThread, and exit code 3 when nothing matches. A test should still start the helper with each signal name and check that the process dies by that signal. It should also check that an unknown argument still ends with code 3.